Several dialog test files each carry their own private copy of the same small helpers. One reads back the data of the last request the simulated meter took with a given command. The password tests have another that lists the commands the meter saw, leaving out the status polls. The copies are identical, so any fix or tweak has to be repeated everywhere, and they can drift apart without anyone noticing. These helpers should live in one shared place that every dialog test can use, and the tests should keep checking exactly what they check today.

At present the password test file defines a local `Requests` helper in its anonymous area. It walks `meter.commandsSeen()` and keeps every code except 101, which is the status poll. `TheCheckAtTheClick` and `ReleasingAWriteAndEsc` use it to assert that nothing was sent, or that exactly 222 and then 220 went out. Separately, at least three other dialog test files each define the same `LastRequest`, which scans `meter.requests()` from the back and returns the data of the newest entry with a matching command, or an empty vector if there is none. The duplication is the whole problem. No behaviour is wrong.

I'll move both helpers into the shared test header that already holds `Separator`, `kComma`, `kPoint` and `DialogHarness`. Since that header is included by several translation units, they become `inline` functions. The header also needs `<vector>`. The name `Requests` is too generic for a header that every dialog test pulls in. It could easily clash with a local variable or another helper, so I'll call it `RequestsBesidesPolls`, which says what it filters. I'll keep the existing comment and keep the 101 filter as it is, rather than turning it into a named constant. That way the move stays purely mechanical. `LastRequest` keeps its name and returns `std::vector<std::uint8_t>`. The callers that used the local `Bytes` alias (`ModuleStore::Bytes`) should still work, but that is probably worth a quick compile check.

Then every local copy has to go, or it would become a redefinition or an ambiguity next to the header version. That means the password file's `Requests` and the three `LastRequest` definitions. The password test calls get renamed. Any other test file that defined either helper under these names still needs a look.

No new test is needed. The existing assertions are the check: the empty-sequence expectations and the {222, 220} expectations must still pass unchanged, as must every `LastRequest` comparison in the other dialog tests. A clean build across all test files will confirm there are no leftover duplicates.